When the serial port settings window is open and its owner unloads it, the window can be destroyed while the keyboard focus is still in one of its boxes. If the text typed in that box names an entry other than the one already chosen, such as typing 57600 after picking 115200 for the speed, that text can reach the stored settings or bring up a message during teardown. Destroying the window should leave the chosen settings exactly as they were and show nothing. Any handler running on a half-destroyed window is a crash risk, and silently changing the port speed is a real bug.

The settings dialog opened by `men_pto_s_Click` stores a choice in `enlace.ajustes` when a combo entry is activated. Its boxes probably also react to losing focus, taking what the box shows and applying or checking it. When the dialog is deleted while `cmb_s_velocity` has focus, Qt moves the focus away during `~QWidget`. By then the dialog's own part is already gone, yet the focus-out path can still reach its handler. That handler reads the edit text "57600", which differs from the chosen "115200", and it may overwrite `velocidad_serie` or report through the message recorder. The fix has to stop the dialog's handlers from running once destruction begins. Where the focus signals are wired, and whether a guard set in the destructor is enough, still needs a look. Merely ignoring mismatched text would break the normal lost-focus behaviour while the dialog is alive.

The test needs to pin the exact sequence. Seed SETTINGS.TXT with 57600 and open the dialog through the main window. Choose 115200 by emitting `activated`, and confirm it is stored. Give the combo focus, set its edit text to 57600, and check that it really has focus. Then delete the dialog through a `QPointer`. Afterwards the speed must still be 115200, and the `MensajeroGrabador` must have recorded no message.

This file also carries its own copies of `escribir` and `leer`, and other test files duplicate them. I am moving these into a shared `prueba` helper, `ficheros_prueba.h`, pulled in with using-declarations. The old local `escribir` asserted with `QVERIFY` inside a void helper, while the shared one returns a result that callers can test. The message recorder now comes from `mensajero_grabador.h` instead of `mensajes.h`, so the includes follow.